Recalculating the neural network each turn is slower than it should be. Every effect evaluation makes several out-of-line calls: reading the default neuron, checking settle mode, testing whether the source is active, computing output and evaluating the formula. The per-turn simulation should run faster without any change in results, error reporting or save/load behaviour.

In this header, DefaultNeuron, IsSettleMode and SetSettleMode are declared here and defined out of line. Each of them reaches into the network state through State(). NeuralEffect::Compute checks Network::IsSettleMode on every call, and every recalculation asks for the default neuron. The fix is to make these trivial inline reads. The settle flag moves out of NetworkState into a global in SettleMode.h. That lets NeuralEffect read it without pulling in the Network header, and Network's accessors just read and write it. For the default neuron I cache a static inline pointer, defaultNeuron_, instead of exposing the whole state. The other special-neuron accessors stay out of line because they are not hot.

The risk is the cached pointer going stale. It has to be updated everywhere special[kDefault] changes: in CreateSpecialNeurons, in DeleteAllNeurons (set to nullptr), and in ForgetSpecial when the default neuron is deleted. I should check whether anything else writes special[]. Tests should confirm that DefaultNeuron returns nullptr after DeleteAllNeurons and after the default neuron is deleted, and that settle mode still makes effects jump straight to their inputs.